In the dealer text dialog, a character that the records cannot hold is quietly turned into '?' when the text is stored. The user only finds out later, when the saved text shows up wrong. OK should instead refuse such text, with a message that names the offending character, and keep the dialog open so it can be fixed. The character count under the buttons should keep working as before: a line break counts as two, and the label turns red past the limit. Other text fields that are saved to the records should refuse such characters the same way.

Today `typedBytes` turns the text's line breaks into CRLF and passes it through `toAnsi`. That conversion writes '?' for any character the code page cannot encode, unless the text itself holds a SUB character. `showCount` measures the size of those bytes, and `storeText` cuts them to `kLimit`, never leaving half a line break. OK is wired straight to `QDialog::accept`, so nothing ever checks whether the text can be stored. The loss happens silently inside the conversion.

`toAnsi` now returns an optional and can report the refused character. The shared helper `typedAnsi` shows the error that names the field. I will override `accept` in `DealerTextDialog`: it calls `typedAnsi` on the typed text with "dealer text" as the field name and returns early on failure, so the dialog stays open. I will point the OK button at `DealerTextDialog::accept` so the connection reads plainly.

`typedBytes` becomes `typed()`, which returns the QString with CRLF breaks. Only the conversion in `accept` should raise a message box, and the count must not pop one up on every keystroke. So `showCount` counts the characters of that string. In this code page one character is one byte, and a character it cannot hold gets refused at OK anyway. `storeText` converts with `value_or` of an empty string. It should only run after a successful OK, so the empty fallback should never be hit, though that depends on the callers, which I still need to check. The limit now comes from the shared limits header instead of a literal 99.

A test should check three things. Text containing a character outside the code page is refused at OK with a message naming it, and the dialog stays open. Plain text still stores correctly and reports how many characters were cut. A cut at the limit never splits a CRLF.